The model layer depends on the MIDI layer. Root structs hold their output as a MIDI output, and leaf transmission and value code include the MIDI output header. Exclusive data transfer (data sets, data requests, the last message sent) has nothing to do with short or long MIDI messages. The model should describe its output in its own terms, so it can be built and tested without MIDI and MIDI stays a layer on top.

Right now the root struct interface, its implementation and the member in the root struct all use ITavMidiOut. OutputOf and CTavLeafStruct::Transmit reach the output through that type. The only calls the model makes on it are SendDataSet, SendDataRequest and LastMessage. Those three pure virtuals sit beside SendShort, SendLong and SendMessage in the MIDI interface. I want to lift the data-transfer part into a model-side interface, ITavDataOut, and have ITavMidiOut derive from it with only the MIDI extras. Then the forward declaration here, SetOutput, Output and m_output can all become ITavDataOut. Another option is to keep the MIDI type and just forward-declare it, but the include would still leave the model depending on MIDI in meaning. The buffer manager's include of CTavMidiStruct suggests the dependency runs deeper than this one header.

The MIDI struct is a root struct whose channels need short messages. It has to override SetOutput, call the base, and keep a dynamic_cast to ITavMidiOut, which is null when the output is not a MIDI output. Channel code should probably use that accessor instead of Output(). Every include of the MIDI header in model files switches to the new header. RegisterMidiMessageValue in the buffer manager changes type too. Tests should check that a leaf still transmits through a plain data output, and that a MIDI struct given a non-MIDI output reports no MIDI output.